An NWIS well or station layer has no time-series viewer whose lifetime is tied to it. That viewer is where the layer's sites and their series are shown. It should belong to the layer item. It should appear and disappear when the layer is shown or hidden, and it should be destroyed safely when the layer goes away. Otherwise it can outlive the data it plots, or stay on screen for a hidden layer.

Today XNWISItem's destructor releases the site layer and deletes the site visual, then deals with m_NWISData. Show() redraws, sets m_Data->m_Drawn and calls XObjectItem::Show. Hide() takes the visual out of the renderer and releases the pick. None of these paths knows about an open viewer. The header gains a QPointer<XNWISViewer> m_Viewer that the item owns and that is empty at construction, so these three paths have to account for it.

I'm using QPointer because the user may close the viewer window themselves, and a QPointer then reads null instead of dangling. Show() and Hide() therefore test m_Viewer before calling show() or hide(), mirroring the layer's own visibility. In the destructor I delete the viewer after releasing the site layer and before deleteSiteVisual() and the m_NWISData handling, because the viewer holds the data object's series and must let go of them first. The comment there records that ordering. Deleting a null QPointer is harmless. A test should destroy an item with an open viewer, toggle Show/Hide with and without a viewer, and close the viewer before the item goes.